Editing text cells in the dataset grid lets a user type more characters than the underlying database column can hold, so the error only appears when the row is posted. The grid should stop input at the column's length, as the other editors do, so overlong text never reaches the server.

Right now TDataSetGridModel::data answers only Display and Edit roles for a Text column. TDataSetGrid installs no delegate of its own, so the view's default editor accepts any length. A text longer than the column then fails only at post time. The other grids and editors are getting the same treatment through the shared textlimit helpers: a data role carrying the limit, plus TTextLimitDelegate, which caps the editor. I want the dataset grid on that same mechanism rather than hardcoding lengths the way the options form used to with setMaxLength(200).

So for a Text column the model answers textlimit::Role with textlimit::ofField on the column's field. The grid constructor installs a TTextLimitDelegate on the view. findField is non-const on ds_, so data() needs a const_cast. ofField is probably tolerant of a null field, and it gives 0 for blobs and non-text fields, meaning no limit, so those still edit freely. A test should check that a Text cell reports its column's character limit, that a blob or unknown field reports 0, and that the delegate's editor has that max length.